The programs this settings page starts (the change-applying child and the refresh script) must not inherit the request's lowered address-space limit. Child processes are about to be created without fork's handlers, and those handlers are what restore the limit today, so the programs would silently run under the request's memory cap and could fail on ordinary allocations.

Today ApplyChange hands RunChildProgram a prepare lambda that only resets the request-end signals, keeping SIGPIPE ignored. It relies on the atfork handler that CgiLimitAddressSpace registers to put RLIMIT_AS back in the child. StartAndWait is moving to _Fork, which skips those handlers. The process is single-threaded, so no lock can be held across the fork. Once that happens, nothing restores the limit, so each caller has to do it itself. I could do it inside StartAndWait, but the runner's comment says `prepare` is where the child gets back what the process changed for itself. The limit also belongs to the cgi side, not the generic child code. So I add a call to the new exported restore in the lambda, after the signal reset. PrepareRefresh gets the same call after its signals are restored, since the refresh script probably runs under whatever limit is in force there.

The restore does nothing when no limit was lowered, for example when setrlimit failed or in a sanitizer build. Calling it unconditionally is therefore fine. A test should check that a started program sees the RLIMIT_AS value from before the lowering, and that nothing changes when no limit was set.